The idle detector for short spin loops is more complicated than it should be, and it is slow to trigger. Before it compares registers at all, it reads the backward branch's instruction word from memory and checks that the branch's two operands repeat. As a result, a waiting loop is recognised only on its 34th pass. I want a single, simpler test instead: a loop that stores nothing and comes round with the same registers should be recognised after one remembered pass plus the usual run of repeats, on its 33rd pass. The surrounding comments and tests should describe that timing.

Right now `idleCheck` works in two stages. First it fetches the branch word through `mem.hostPtr`, decodes `rs` and `rt`, and compares those two registers' values, together with the branch PC and the store count, against what it saved last time, and the loop length against `kIdleMaxLoopBytes`. Only when all of these repeat does it compute the FNV-1a hash of r1–r31. That hash gets its own pass to be stored (`idleHashed`), and only after that does `idleRepeats` begin counting towards `kIdleRepeats`. So one pass goes to the operands, one to the first hash, and the rest to repeats. That costs an extra pass and needs two extra members, `idleOperands` and `idleHashed`. It also has an odd fallback: if the host pointer is null, the word is treated as zero.

The operand stage only exists to avoid hashing on every backward branch. But a loop counter that changes the operands also changes a register, so the hash already catches it. The pre-check adds no detection power, only a small saving for busy loops. I'd rather pay for 31 XOR-multiplies per taken backward branch and have a single condition. Hashing first and then comparing branch PC, store count, loop length and hash in one test does that. On a match, `idleRepeats` counts up to `kIdleRepeats`; on a miss, I record the new branch, stores and hash and reset the count. Because the first matching pass already counts, detection comes one pass earlier. That also drops the instruction fetch and the `<cstring>` include.

On a successful skip the behaviour stays as it is. The count is zeroed, the next timer event is fetched, nothing happens if there is no event or it is not in the future, and otherwise `idleSkipped` grows, `mem.timers.cycles` jumps and `nextTick = executed`. After a skip the saved branch and hash stay put, so a loop that keeps idling starts counting again immediately. A non-repeating pass resets `idleRepeats` and also overwrites the saved state.

In the header I remove `idleOperands`, `idleHashed` and their comment, and reword the `idleCheck` comment so it no longer mentions the operand stage. Every test that pins the pass count shifts down by one pass. The interpreter spin test should expect the jump on clock[32], with `nextTick` at 32·3+1. The run-loop test's `beforeTheJump` becomes 3·33−2 and the tick comment moves to 98 and 162. The two recompiled tests need their run limits, `idleSkipped` and `executed` values lowered by three instructions, plus updated comments. The test that loops which store, or which are too long, are never skipped should keep passing unchanged.